The --help text for a program of your own only shows a free-text description. It gives neither the default start and sweep of its table nor the step rule, which the built-in shoot programs do show. Help should describe a user's own program from its table the same way, so its defaults are visible before a run.

Today the help text is assembled in the command-line code from hard-coded knowledge of the six built-in programs, through ProgramSweepText and SweepDefaults keyed on the program name. For a program of your own, HelpText only takes an optional `what` string, so the start P, the sweep and the direction rule are missing. I am moving to a ProgramInfo that each program builds about itself. The B and C families build theirs in their own files, and HelpText takes that info. This header, which builds programs from an OwnProblem, then needs to produce the same description. I prefer that to teaching the command-line code about OwnProblem.

OwnInfo builds an OwnRun from the problem, because the settings, both the start P and the sweep, come from there. It takes the text from problem.what and the step rule from SweepRuleText(UpwardsOf(problem)), so the direction follows the problem's own rule. The name comes from the caller. Callers of the old HelpText(program, what) and RunProgram probably need updating. A test should check that help for an own program prints its table's start and step, with the right upwards or downwards rule.